Every image drive in the library holds its image open from the moment it is listed, so a folder with many images can run out of open files. Two images that share a file name also show up with the same identification, so they share one settings section. Images should be listable in any number and be told apart. A drive whose image cannot be read should say why.

Right now the ImageDrive constructor calls load() at once. That keeps a CdioHandle, and the reader that borrows it, alive for the whole life of the drive. identification() is built from the file name alone, so two images with the same name in different folders cannot be told apart. That matters because the identification also keys the drive's settings section. I want the constructor to do no I/O. The image should open only when the drive is selected or read, through a select() that calls load() unless the drive is ejected, and it should close again in release() and in the destructor through one closeImage(). The libcdio opening code, including the cdrdao TOC copy with absolute paths, moves out to an ImageFiles helper that gives back an OpenedImage. When load() fails it records the reason in problem_, and the owner record can carry that reason.

The identification becomes a stored string. It defaults to "Image " plus the file name, and the library can widen it through setShownPath. The library adds parent folders until no two settings keys collide, comparing without regard to case, because the settings file compares section names that way. Tests should cover three things. Listing many images must open no files. Same-named images in different folders, or names differing only in case, must get distinct identifications. An unreadable image must report a problem once selected. I still need to check that release() is called wherever the active drive changes.